A zone name that starts with ';' (even after leading blanks) is accepted today, but it ends up at the start of key names. There, the line can read as a comment, so the setting is lost. Such names should be refused with a clear message, the same way names starting with '[' are refused.

Today nom_zone_brise_cles returns true for a name containing '='. Otherwise it strips the blanks at both ends and refuses the name only if what remains starts with '['. A zone name becomes part of two key names, and a line that begins with ';' probably reads as a comment to the settings reader, so the key would vanish. The fix is to widen that same first-character check to also catch ';', keeping the trimming, and not to build a separate rule. A name that is only blanks stays accepted by this check, and ';' in the middle of a name is still allowed. The shared message constant message_nom_zone_cles and the header comment both need to mention ';'.

In this test file, the expected refus_cles text has to match the new message exactly. That ties the test to the wording the user sees. I add a ";x" case to the refused-names data so that a leading semicolon is pinned as refused with that message. Whether a semicolon after leading blanks needs its own case is worth a thought, but the existing " [x" case already covers the trimming.